The simulated chip sources, their headers and tests, and some transport and runtime-path files do not follow one consistent layout. Some code is hand-wrapped well short of the project's line width. Tiny one-statement functions are spread over three lines. Trailing comments are padded into columns, and those columns drift whenever a field is renamed. The result is noisy review diffs, and any formatter run churns unrelated lines. I want every affected file to match the project's agreed formatting, with no change in behaviour, so that future diffs show only real changes.

Right now the chip simulator wraps several statements early, at points the project's width does not require, though they would still need more than one line. Examples are the range-for over the control register addresses in `Chip::wire`, the `kChipUnreachable` failure in `runSequence`, the `kBusControls` and `kUnitControls` tables, and the `SIMCLOCK`/`SIMWORDS` assignment in `setVariable`. Trivial helpers such as `sameName`, `reachable`, `isUnitControl` and `isNone` each take three lines for a single return. The headers have a different problem: trailing comments on `ControlRegisters`, `ChipProfile`, `SequenceItem` and the test's `ResetCase` are padded into aligned columns. One added field with a longer name forces every neighbouring line to be re-padded.

The cause is that this code was written by hand instead of through the formatter the project has settled on. That style allows a wider line, keeps short function bodies on one line, puts two spaces before a trailing comment without aligning a column, and breaks nested conditionals before the operator. Every later edit to these files will keep producing unrelated whitespace churn until they are brought in line.

I could fix only the spots I happen to touch and let the rest converge over time. That leaves the tree mixed for a long time and makes each functional change noisier. Instead I will run the formatter over the whole set of affected files: the chip source, its profile and sequence headers, the chip tests, the transport configuration code, the PDU code and the runtime-folder helper. This is one change that touches layout only. Keeping it separate from any functional work means reviewers can check it quickly and anyone bisecting can skip it.

I need to read a few reformatted constructs carefully, because a layout change must not alter meaning. In `setUnitVariable` a nested conditional picks `unit.present`, `unit.dead` or `unit.boot.neverStops` as the target of the assignment. Breaking it before each `?` and `:` has to keep the same grouping, and the `= text == "1"` must still apply to the chosen member. The failure message built from `std::to_string(mux_->selected())` has to keep its text exactly. The two control-name tables must keep the same entries in the same order, since `oneOf` walks them using `std::size`. The `installRoot` and `runtimeFolder` path expressions and the delegating `VXSPConfiguration` constructor should keep identical arguments, and the short PDU constructors must still call `setType(kTypeSetRequest)`.

Anything else that checks layout should be looked at too, such as a formatting check in the build or editor settings, so that it uses the same style settings as the reformatted code. Otherwise the two will fight. Any other sources in the tree that the formatter would rewrite probably belong in the same sweep, so that the tree ends up consistent and not half done.

No new behaviour needs a new test. The existing chip tests, including the parameterised identity cases and the reset and window tests, should pass without edits to their assertions. The real safeguard is a formatter dry run that fails on any difference. It shows the files stay clean, and running it on future edits keeps them that way.